The memory helpers can report memory load as a percentage from /proc/meminfo, but they cannot say how many bytes the system can still hand out without swapping. Callers that need to size work against real free memory have nothing to ask. They should be able to get that figure in bytes, from meminfo text or from the file itself. Older kernels without MemAvailable must still get a sensible answer, and a clear "unknown" result must come back when it cannot be determined.

Today the file has MemoryLoadFromMeminfo, which turns the fields into a rounded percentage, and ReadMemoryLoad, which reads the file into a bounded buffer because /proc files report a size of 0. I want a byte count of available memory alongside those. The parsing goes through the same ParseFields map. MemAvailable is used when present. When it is missing, as on old kernels, I fall back to the sum of MemFree, Buffers and Cached. The values are in kB, so I multiply by 1024. If none of those fields exist I return -1 rather than 0, so that "unknown" is distinct from "nothing free". Accumulating into -1 with std::max(available, 0LL) starts the sum at zero only once a field has been found.

I also need a reader for the file. Rather than copy the bounded 64 KiB read again, I put it in a small helper in an anonymous namespace. ReadMemoryLoad probably ought to share it too, but I leave that as a follow-up. An unreadable file gives empty text, so the result is -1. Tests should cover MemAvailable winning, the fallback sum, the -1 when no field is present, a missing path, and a positive value from the system's own meminfo.